When a session is stopped, `stop()` queues an end-of-speech control only to wake the producer. Today the producer treats it like a real flush. It emits the ticks of any open utterance and closes it. With nothing open, it still sends a close marker for an utterance that never existed. A stop should cut an open utterance short, and no spurious marker should go out.

Right now `Producer::after_audio(end_of_speech, has_audio, last_chunk)` only sees the control's flags. The control that `stop()` queues carries end_of_speech, so `closes_utterance` is true. The result is `emit_and_close` whether or not anything is buffered: the "flush of nothing" row expects that with 0 buffered. The produce loop then emits ticks and closes, which is wrong for a stop. The stop event should end the task at the next pass. It should neither flush the open utterance nor mark the end of an empty one.

I'll add a fourth parameter, `stop_wake`, that short-circuits to `Next::wait` before anything else. In `produce_loop` it is set by identity: `control.is(Session(self).stop_control())`. I'm not inferring it from the flags, because a real `flush()` with nothing buffered has exactly the same flags and must still close. The header comment needs to explain the new case. In the table test, every existing row gets `stop_wake` false and keeps its expectation. Two new rows pin the wake-up to `wait`: one with nothing open and one with an utterance of 1600 buffered. The second matters most, since without the flag it would be `emit_and_close`. I should probably check whether any other callers of `after_audio` exist that need the extra argument.